The command-line checker's sources put a function's opening brace on the same line as its signature. That style differs from the brace placement the project wants for function definitions. The function definitions in the CLI code should follow one consistent convention, with the brace on its own line. This keeps the code uniform and stops formatter churn and review noise. Behaviour must not change at all.

Right now the free functions in the tovrane-check entry file put the opening brace right after the signature. That covers fail, readAll, checkOne, checkBatch and main. The helpers for rendering steps and for check kinds do the same in stepsAsText, stepsAsJson, parseCheckKind, checkKindName and runCheck. The wanted convention puts the brace of a function definition on the next line. Control-flow blocks such as the `if (path == "-") {` in readAll and the range-for loops keep their braces on the same line. So this is a narrow rule that applies only to function bodies. Reformatting every brace would go past what is wanted.

The fix is purely mechanical. I move each function-definition brace to its own line and leave the bodies, the anonymous namespace and the namespace tovrane::cli lines untouched. A formatter setting that breaks before function braces only would probably do this, but I still need to check the config so the next automatic format does not undo it. Other files in the CLI may need the same treatment. Since nothing semantic changes, no new test is needed. The existing checks only have to keep passing, with identical output for both the text and the JSON step rendering.